When a file in the list has its tags rewritten but keeps the same size, the forecast still shows the facts read before the edit. The reader treats it as the same source it already knows. Edited files should be read again, so the forecast and planned outputs match what is on disk.

Today ForecastReader::Request keys each source by its path and size text joined with a newline. If the key is already in numbers_, it hands back the old number and queues nothing. A tag edit that leaves the byte count unchanged therefore produces the same key, and the stale facts are reused. The key needs something that moves when the file is written. The modification time does, so I add it as a third part of the key. The edited file then gets a number of its own and is queued for the encoder with the next Send(). I don't purge the old entry. It simply stops being asked for.

To read that time I add a static ChangeTime that stats the path and returns st_mtim in nanoseconds, or -1 when stat fails. A missing file then still keys consistently. Every caller of Request has to pass the time now, and those call sites still need a look. A test should pin down three things: an unchanged file keeps its number, a file touched with the same size gets a new one, and an unreadable path gives -1.